The lesson's task statements are not uniform. Some lack one of the standard parts ("Входни данни", "Изходни данни", "Ограничения"), some repeat a part, and some place the parts out of order before the example. On top of that, the printing code in the lesson's C++ listings (the Podtochki, Dopyln_M and Glos texts) writes a blank after every number. That leaves a trailing space at the end of each output line, while the tasks themselves ask for numbers separated by single blanks. The statements should all follow one shape, and the lesson's own code should produce output that matches what it asks students to produce.

The content test already checks that each statement has exactly one "Пример:" and one "Изход:" and that the example comes first. It does not check the parts above the example. I want every statement to have "Входни данни: ", "Изходни данни: ", "Ограничения: " and "Пример:", each once and in that order. For each prefix I find the first row that starts with it and require its index to be greater than the previous part's index. I also count the rows that match the anchored, escaped prefix and require exactly one. I use ASSERT_NE when a part is missing, because computing a position from cend would be meaningless. The trailing space after the first three colons matters, so that a row that merely begins with a similar word does not count. Statements that fail this check need fixing in the lesson data, and that is probably where most of the work is.

For the printing code, the fix in the lesson texts is to print the blank before every number except the first. This is the idiom the lesson should teach, and it avoids a trailing space. Trimming lines afterwards would teach students the wrong habit. I pin this down with a regular expression that catches a cout statement ending in << " " or << ' ' before the semicolon, without crossing a line end or another statement. That is the after-number pattern. A statement such as cout << " " << x; does not match, so the correct form passes.

The texts to scan are Podtochki indices 0 to 23 and Dopyln_M 0 to 9 from Kavro_Dis, plus Glos 0 to 23 from Kavro_Glos. The limits are inclusive, so each one has to be the real last index. The failure message prints the field, the index and the matched text, so the offending listing is easy to find. Listings that print a blank after another value for some other reason would also be flagged, so I need to check that none of them do this on purpose.